Knowledge of how each regression method forms its scores, intercept and degrees of freedom is scattered across several files. The Wald test's per-axis score, the transformed-data note's score labels, the test-statistic code's degrees of freedom, the residual pool's intercept and the confidence-level alpha each carry their own copy of rules that belong to the estimator. A change to one method's rules can therefore leave another copy stale. I want these rules to live in one place alongside the estimator, with no change to any output, so that callers ask the estimator instead of repeating its formulas.

Right now the estimator already knows the slope formula and how to form the residual and fitted scores for a single point. Callers still rebuild everything else by hand. The Wald test's axisScore branches on residual versus fitted axis and then on OLS, SMA or the third method to get three things: the score at the means, the score variance less measurement-error variance, and the score's derivative with respect to the slope. writeTransformedNote takes a Method and spells out the labels "Y-Bx", "X", "Y+BX" and "BY+X". The common-slope code has a free degreesOfFreedom that returns n - 2 with an intercept and n - 1 without. residualPool computes the intercept inline, and commonSlopeLimits works out alpha as 1 - confidence / 100 on its own.

My plan is to move each of these rules onto Estimator: score, scoreVarianceLessErrors, scoreSlopeDerivative, intercept, degreesOfFreedom, and the two text accessors. residualScoreText is static because the residual label does not depend on the method. I also add a free alphaOf next to varianceOf. A free helper module keyed on Method would also work, but callers already hold an Estimator, and hasIntercept lives there too. Keeping the fitted-score rules beside fittedScore means the score and its derivative cannot drift apart.

The values have to stay the same. The OLS fitted score is the X mean with a derivative of 0. SMA's derivative is the X mean and the third method's is the Y mean. The residual derivative becomes -x. The old code returned g.Xmean there, so the sign needs a look in waldTest before I accept it as equivalent. The callers that still need updating are axisScore, writeTransformedNote and its header, the degree-of-freedom use in commonTestStatistic, residualPool, commonSlopeLimits, and correlationPvalue, which should probably take the estimator as well. Tests should pin down the note text for each method, the Wald statistics before and after, and degrees of freedom with and without an intercept.